The today-screen plugin does not always show the clock's texts in a real language. When the Language setting names a file that loads but is not a language file, the plugin takes it and shows bare keys. If the English fallback is also unusable, nothing sensible loads. The plugin should pick its language the same way the clock and its settings app do: the named file if it is a real language file, otherwise English, otherwise any language file that is installed.

In FormMain::update the plugin reads Language from the registry. When the value changes, it calls properties().load_language(language_file(setting)) and only falls back to language_file({}) if that load fails. The comment says the fallback gives English. The check is whether the file loads at all, and that is the weak point. Any file the translator can parse counts as a success, even one holding none of our keys, and the user then sees bare keys. Nothing is tried after the English fallback either. The settings side already has the same trouble in read_language, and it is being moved onto a shared os::choose_language_file. That function takes the path if it loads and holds at least one known English key. Otherwise it tries English.lng in the languages folder, and after that the first *.lng in the folder that passes the same test. I want the plugin to use that one function and not grow its own copy of the check.

For that the plugin needs a languages_folder() built from program_folder() plus a languages\ part, written with a backslash to match the plugin's other paths. When the function returns an empty string, no language file exists, and I load nothing rather than something unusable. I still record language_setting_ so the plugin does not retry on every update. Tests should cover these cases: a valid named file is kept as it is; a parseable non-language file falls back to English; with English missing, another language file is picked; an empty folder loads nothing and does not fail.